When a value typed into a cell of the calibration table is refused (say "abc" as a force), the row is marked and an alert is announced. The editor then closes, though, and the focus goes back to the table. A screen reader user is left on a plain cell with nothing telling them it is invalid or why. The refused cell should be edited again straight away, in an editor that carries the focus, is reported as invalid, is named after the point and column, and gives the reason. Once the value is corrected, the editor should close and the focus should return to the table.

Today Refuse colours the refused row, sets a tooltip and makes the cell current. The cell's editor is still committing and closes after that, so the focus ends up on the table itself. An accessibility query on that table says nothing about invalidity. The window side will store the reason on the item under a refusal role. It will also queue a call that reopens the editor after the committing one has closed. Editors will come from a delegate that builds a CalibrationEntry, names it "Point N, <header>" and marks it refused. That way the focused widget itself reports invalid, with the reason as its description.

The test helper TypeIntoCell has to follow this. It currently always calls editItem and then finds the editor with findChild<QLineEdit*> on the viewport. When a refused cell's editor is already open, a second editItem makes no sense. findChild could also return a stale editor that is still waiting for deletion. So I look up the index widget for that exact model index and open the editor only if none is there. The Return key commits from the event loop, and the refused editor reopens from a further queued call. That is why the helper runs processEvents twice before flushing DeferredDelete. A single pass probably would not reach the reopen.

The test should type "abc" into row 2, column 0 and then pin down several things. The focus widget must sit inside the table's viewport. Its accessible name must be "Point 3, Force (US tons)" and its value "abc". Its state must be invalid and focused, and its description must be the refusal text. Typing "150" into the same cell must leave the table as the focus widget. This exercises the reopened editor being reused by the helper and the editor staying closed once nothing is refused.